Moving an item under its first free name reports cross-file-system failures badly. When a copy to another file system fails, the error is only a guess (EEXIST when the target is local, otherwise EXDEV), so a real cause such as a full disk or missing permission is lost. A source that has already disappeared must never be reported as moved to a new path. Moves should report the true reason they failed.

Today `moveToFreeName` tries `services::renameNoReplace` for each candidate name. On EXDEV it falls back to `globalRenamePath` and invents the errno: EEXIST if the candidate is a local path, otherwise EXDEV. A name-taken failure and every other failure look almost the same, so the free-name loop may keep trying new numbers for an error no new name can fix, and the caller loses the real cause. I want one move routine, `globalMoveFileItem`, that passes an error pointer through to `globalRenamePath` and reports the actual errno. The retry callback then just returns that errno, and EEXIST still moves on to the next number.

The new routine returns true and sets no error when nothing is at the source. If I pass a missing source straight to it, err would be 0 and the first candidate would be reported as the new path. So `moveToFreeName` must check `services::fs::entryExists` itself first and fail with ENOENT and an empty path. Tests should cover three cases: a source that has gone returns empty with ENOENT, a taken name gets a numbered name, and a cross-device failure carries its real errno.